Photoshop files saved with many extra alpha channels, more than 56 in total, are refused as damaged today, even though only the first few channels are needed to show the picture. Such files should open normally: colour and first alpha taken from the leading channels, and the remaining channels read past, for both raw and PackBits-compressed data.

The PSD reader currently refuses any header whose channel count falls outside 1 to 56 and calls it damaged, because that is the limit the format's description names. Real pictures that keep many alpha channels go past it, so they fail even though the merged image only needs the first channels the target reads: four for RGB with alpha. I am loosening the check to reject only zero channels. The cap was what limited allocation, so for the extra channels the row table has to be bounded by the file's size before anything is allocated for it. A fixed higher cap would just move the problem along. While I'm at it I'm splitting decodePsd into header parsing and validation, which keeps the layout choice (target, needed, alpha) separate.

The test should build a 2 x 1 RGB file with 60 channels, each filled with a distinct value, once raw and once PackBits. Every packed row is a run repeating one byte twice after a 2-byte count. Both forms should decode to Bits32, with pixel (1,0) taking its colour from channels 0 to 2 and its alpha from channel 3. That shows the extra channels are skipped correctly.